The bridge test builds its own processor and editor, replaces the web view's script runner with a recorder, and reads the UI trace log from where the test began. The file-action work now landing needs tests that drive the editor the same way. Copying this scaffolding into each new test would let the copies drift apart. I want one shared, reusable editor test rig that the bridge test and future editor tests can all build on.

Today the Bridge fixture does everything itself. It owns a VelkorAudioProcessor and a VelkorAudioProcessorEditor, and it sets the editor's scriptSink to collect scripts into a StringArray. It records the trace file's size at construction so traced() can read only what this test wrote. It also provides callsTo(fn), which filters scripts by the "if (typeof window.<fn> === 'function')" prefix, and a local object() helper for building DynamicObject payloads. The editor now forwards onFileAction to a FileActions member and drains processor deltas in its timer. I expect tests for loadModule, saveModule and pickChannels to need exactly this setup, so I am moving it into a shared test::EditorRig, with object() in the test namespace.

Bridge then derives from test::EditorRig and keeps only what is bridge-specific: plain(), which converts a parameter's normalized value. The existing tests still use processor_, editor_, scripts_, traced() and callsTo(), so the rig must expose those members as protected, under the same names. It must also keep the construction order: processor first, then the trace offset, then the editor, so that the editor's own constructor trace counts as part of the test. The bridge tests should pass unchanged after the move. A passing run there is the check that the rig behaves exactly like the fixture it replaces.